When an auto-sync pass first-syncs many folders that were linked before, it refetches the whole gallery list once per folder. This happens when the sync state could not be read, for example. The pass should read the list once and reuse it for every folder, so a pass with many such folders stays cheap.

Today `linkedGallery` takes only the folder path. For a folder with a saved link, or with an upload run in flight, it calls `walkGalleryList` to look for that id, and the pages of the list up to that id are requested again each time. `existingGallery`, the lookup by title, can already use the running pass's copy through `fromPassList`. So `runFirstSync` shares the pass list for title lookups but not for id lookups, which is where the cost comes from.

I will give `linkedGallery` the same `fromPassList` flag and pass it through from `runFirstSync`. When the flag is set and `m_passGalleries` is not being read, the lookup reads the catalog if it is not loaded yet and then looks the id up in it. Otherwise it falls back to the walk. `GalleryCatalog` needs a lookup by id; `byId` is non-const, so the new lookup wraps it. Folders that were never linked still make no request. A test should seed six galleries with two per page, link six folders, unsync them and run a pass. It should assert that the list is fetched in exactly three pages and that each folder returns to its own gallery.